The confirm panel logic code doesn't match the project's automatic formatting. One short-circuit `if` runs past the line width, while the `ConvertFilterText` signature is split over two lines even though it fits on one. The file, and the matching declaration in its header, should read as the formatter writes them, so formatting checks pass and later diffs don't carry stray whitespace churn.

`PlanConfirmPanel` puts the source lookup on one line after `if (panel.source.empty())`, and that line exceeds what is probably a 100-column limit. `ConvertFilterText` has its parameter list wrapped and aligned under the opening parenthesis, although the whole signature fits within that width. Nothing here is a logic problem. The lookup through `DestinationToSource` with `kLookup`, the `kLookup | kFindPatterns` options, and the `source_enabled` and `filter_text` choices all stay exactly as they are.

I will move the lookup statement to its own indented line under the condition, without adding braces. That follows how the formatter breaks a long single-statement body elsewhere, for example the loop in the confirm-update test. I will join the `ConvertFilterText` signature onto one line, and make its header declaration match so the two don't diverge. No new behavior needs testing. The existing `ConfirmPanelTest` cases should still pass unchanged, and running the formatter over these files should leave them untouched.